The per-row scratch buffers are indexed by absolute position in the row, so each one has to span a whole row. On wide images that grows the working set well beyond cache. I want each row's buffers to hold only the chunk being visited, moving along the row chunk by chunk, with output unchanged. The banded multi-row lane walk must keep working, and so must its lockstep fast path. Rows a lag apart in a band still need to be walked together rather than falling back to one row at a time.

Today the band code works in absolute row indices. segmentsInStep accepts a band when each row is the next slot and its pointer is ROW_STRIDE further on. Each row's first visit also has to sit a*BAND_LAG_BYTES earlier than row 0's. windowsInBand and the store loop in walkTogetherInLanes apply the same two offsets, top_row + a*ROW_STRIDE and k - a*BAND_LAG_BYTES. That only works while every row's buffers share one absolute index space.

Once the buffers move with their chunk, the pass shifts each segment into local indices: the row pointer moves forward by the buffer's origin and first/end move back by it. In a band, each row's chunk, and so its origin, probably sits a lag behind the row above. After the shift the lag cancels out of the index, so every row starts at the same local k. It reappears instead in the row pointer, which advances by ROW_STRIDE minus the lag per row. I'll name that step once and use it in all three places. The check then becomes: consecutive slots, the same local first, and rows a fixed step apart. The window and store offsets use the same step with an unshifted k.

This does not force the lockstep path. If a row's origin doesn't lag exactly, for example where a short tail stretch is merged into the chunk before, or on a row with only one chunk, segmentsInStep returns false. The band then falls back to walking each row separately, which stays correct. The callers must already pass local segments, and the lane helpers elsewhere must start from the buffer's row_start rather than zero. I still need to confirm both. A test should compare band output against the per-row scalar walk. It should use wide rows spanning many chunks, widths that leave a short tail chunk, and single-chunk rows, so both the in-step and fallback paths are covered.